The processing window and the VDL window each carry their own copy of the check that refuses a multi-frame data set whose depth step or top depth is unusable, along with its error message. I want a single shared check so the two windows cannot drift apart in behaviour or wording.

Today CProcessingWnd::OpenFrames and CVdlWnd::LoadData contain the same block. When the CFrameCursor holds more than one frame and its Step() is not positive, or Step() or TopDepth() is not finite, the block shows the same "cannot be shown against depth" message with the path and MB_ICONSTOP, then returns false. Both windows place rows by depth, and they appear to share CViewerWnd as a base, since they already use its helpers. So the natural home for this is a static helper on CViewerWnd, next to PaddedLength and RefuseDatumSize; RefuseDatumSize follows the same style: show the message and return false. The header then needs dataset/FrameCursor.h.

I'll express the check as an acceptance test. It passes when FrameCount() <= 1, or when the step is positive and finite and the top depth is finite. Written as Step() > 0, it still rejects a NaN step. A single-frame log must keep passing even with junk depths. A test should cover several frames with a NaN, infinite, zero or negative step and with a non-finite top depth, and each of those should fail. It should also check that a single frame passes regardless of its depths.